When the load test restarts the server midway, the report says nothing about what happened next. It does not say whether the restart failed, or whether each desk started working again without help. It also does not say how long that took. The goal is to flag a failed restart, to flag any desk that never recovered, and to report how quickly the desks resumed.

Today `Coordina` sleeps half the run and then calls `Riavvia`, which fills a local `riavvio` string that gets printed. It ignores the return value, so a restart that fails goes unnoticed. After that, each desk's output is read with `r.Leggi(text)`. The "L" lines carry only the action, the milliseconds and the done flag. Nothing in them records when an action happened, so nothing can be measured against the restart.

I plan to keep `Riavvia`'s result in `riavvioRiuscito` and to record the moment the restart returns in `riavviato`, leaving it at 0 when there is no restart. If the restart failed, I add a problem to `r.problemi`. I then pass `riavviato` into `Leggi`. I prefer a wall-clock timestamp over counting lines after the restart, because desks run as separate processes and only a shared epoch time lines up across them. This means `Sportello` has to append the epoch time to every "L" line, and `Leggi` has to expect 5 fields and keep, per desk, the earliest successful action at or after the restart. A desk with no such action records -1 and raises a problem. `Rapporto` then prints how many desks resumed and the slowest one. Tests should cover the case with no restart (0 means nothing is tracked), a failed restart, and a desk that stays silent afterwards.